A test assertion in the dictionary tests has a streamed failure message on the same line, so it runs past the project's line-length limit. Other test helpers have the same problem. Wrap these lines to the project's formatting style so the formatter check passes and the tests are easier to read. Test behaviour must not change.

In EveryDefinitionMatchesItsDescription there is one long line. It checks that f->Felder()->ExistsFeldName finds each link field name and sets child. On failure it streams qPrintable(link->fieldNames.at(s)) as the message. The line sits deep inside nested loops, so with that message appended it goes well past the column limit. A one-line static helper named field in another test fixture has the same issue: its body is on the same line as its signature. I am probably better off letting clang-format's wrapping guide me than hand-aligning. That means the streamed message drops to a continuation line with an extra indent, and the helper gets its braces on their own lines, like the set helper below it.

This is only formatting. The assertion stays ASSERT_TRUE, so a missing field still aborts the loop before child is dereferenced. The message text and every call stay the same, and no test expectation changes. The real check is that the tests still compile and pass unchanged. A formatter run on the test sources should also report no remaining diffs, and I still need to run that across the rest of the project.